The playback page source puts the pointer asterisk against the type and splits the constructor's initializer onto its own line. The rest of the codebase is being moved to a single style: asterisk against the name, short initializers kept on the signature line. This file should match so formatting stays uniform and diffs stay quiet.

In qwPlayback's constructor the parameter is written as QWidget* parent, the ": QWidget(parent)" initializer sits on a second line, and the layout local is declared as auto* layout. Nothing here is wrong in behaviour. The problem is only that it disagrees with the style the project is adopting across its widgets and dialogs. Those other files are getting the same treatment, including the matching header declaration of qwPlayback, whose deviceList accessor and m_devices member also switch to name-bound asterisks. That header has already been updated alongside this file.

I am keeping the change purely cosmetic. The signature and its single initializer fit on one line, so I join them. I move the asterisk in both the parameter and the local. I do not touch the table setup, the column width or the margins. Since behaviour does not change, there is nothing new for a test to pin down. A rebuild plus the existing page checks are enough to confirm nothing moved.